Reading and adding items in another process's combo box breaks on text that is not ASCII, such as Chinese adapter names. The test that adds "[测试网卡 Loopback]127.0.0.1" to the gateway combo must be able to add it and read it back unchanged.

Today ComboItem asks CB_GETLBTEXTLEN and CB_GETLBTEXT through Ask, which uses SendMessageTimeoutA. It sizes a narrow buffer at twice the length plus one and trusts the combo to fill it with ANSI text. The test adds its item the same way, with a raw CB_ADDSTRING through Ask. Under Wine, CB_GETLBTEXT from an ANSI caller to a Unicode combo in another process is passed on without conversion, so GBK text comes back garbled. I will route the item text through the wide messages in both directions and convert at the edge. The Widen conversion that TypeText already does inline moves out into its own helper, paired with a Narrow for the return trip, both in CP_ACP. The header declares them, along with AddComboItem, which returns the new index or -1 when the send times out.

Edge cases: when the length is zero or negative, or the length query fails, ComboItem returns empty. A copied count of zero or less also yields an empty string. The wide buffer is length plus one, leaving room for the terminator. The test should use AddComboItem, assert that the index is non-negative, and check that ComboItem returns exactly the original string before choosing it. That pins the round trip down. Other callers of the raw ANSI combo messages probably need a look as well.